The simulator models the queued id differently on each wire. On the serial binary wire it is made from the card at the front of the queue, and the last byte just echoes the request byte. On the feature-report wire it is a single separate id. I want both wires to answer from one shared queue of ids. Each queued id should carry its own 32 bytes, its 32-bit value and its last byte, so tests set up a queued id the same way on either wire.

Right now the serial binary test sets the queued id by presenting a card, Present({0x0102, 0x0304, Sequence(32, 0x40)}). The value it expects, 02 01 04 03, is just the card type and bit count low byte first. It also expects LastByte to equal the 0x5A it sent. The feature-report handler for 8C 02 reads separate queuedId, queuedIdValue and queuedIdLastByte fields and stores the flags byte. So the two wires disagree about where an id comes from. The serial binary test cannot tell an echoed request byte from a real last byte.

I'll put the queued id into the model as its own entry with id bytes, value and last byte. Both wires will answer a part from that entry, and the 8C 02 handler will go through a shared answer function. In this test I'll queue one entry whose value is still 02 01 04 03 and whose last byte is 0xEE, set directly in the model. Then the test pins that the 32 id bytes, the four value bytes as received, and a LastByte of 0xEE all come from the queue. A LastByte of 0x5A would mean the request byte was echoed. Other tests that fill the old fields need updating. That covers the feature-report facade tests that expect a trailing reread of part 0 and the torn queued-id tests built on the per-wire setup.